Texts that come from outside, such as a server's reply, a message's subject or a file name, are sometimes read as markup. This happens in the status line's tooltip and in message and question boxes. A reply containing "<b>" or "<img>" should show exactly as it came. The status and About windows also each build the same read-only black label by hand, which should be done in one shared place.

Window1::addLabel and AboutWindow::addLabel each build a QLabel the same way. Each disables text interaction, turns on auto-fill background, and sets a palette with black WindowText. I'll move that into a Controls::infoLabel built on the existing label(), which already sets Qt::PlainText, so these labels stop guessing the format as well. A separate problem is that tooltips have no text-format setting, so setToolTip(text) renders anything that Qt::mightBeRichText accepts. My fix is a plainToolTip helper. It returns the text untouched when it doesn't look like markup. Otherwise it escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so spaces and line breaks survive.

The message boxes need setTextFormat(Qt::PlainText) too. That setting doesn't cover the informative label, so I'll find qt_msgbox_informativelabel and set its format directly. The tests should pin three things. The status label's textFormat should be PlainText. A QTextDocument parsing the tooltip as HTML should give back the reply exactly, including the "&". Every box label carrying the reply or the file name should be plain.